Some lines in the scaler's line kernel go past the project's column limit, and their wrapped continuation lines do not line up with the opening parenthesis. This is the same mismatch with the formatter's expected style that shows up across the sources, tests and benchmarks. The code needs to be formatting-clean so the format check passes and reviews only show real changes. Behaviour must stay exactly the same.

In the generic scale_line template, the per-pixel loop calls gather in two branches. One branch feeds write_scaled_alpha for an alpha source going to a four-channel destination. The other handles opaque sources and rounds up. Both calls are wrapped by hand. In the alpha branch the arguments run past the column limit. In the opaque branch the continuation line does not sit under the opening parenthesis. The formatter probably wants the alpha call's arguments to break straight after the open paren and be indented. For the opaque call it probably wants the line broken after n_y, with src and fx::pixel (x) aligned under the first argument.

This is whitespace only. The template arguments, the argument order and the rounding of s.r, s.g and s.b by 0xffff stay the same. The same reformatting goes into the test, benchmark and kernel files. No new test is needed. The existing scaler tests should give identical results, and the format check should come out clean.